When line width (51), peak picking (161), smoothing (131) or noise (50) refuses a spectrum, the DLL returns 0x80000001 and shows only the general message for code 1. The user can't tell what is wrong: a size that is not a power of two, a NaN or infinite value, a flat spectrum, or too few points for noise. The shown message should name the actual cause, while the returned code stays 1 so existing hosts keep working. A refused measurement must not be cached. A host whose error map turns the code into another number should still see that number's own message.

Today these measuring commands fail with 0x80000001 and the box shows the stock text for 1. The code that does the refusing knows the reason: it checks for a power-of-two length, finite values, a non-flat spectrum, and at least 3 points for noise. That reason is lost on the way out because only the number travels back to the place where the message is printed. So the fix is to carry a cause text next to the code from the refusal to the report, and have the report prefer that text over the generic one.

The message table suggests another route: give each cause its own code. That table is probably gaining 28 and 29, with 29 meaning "Spectrum holds a NaN or infinite value". But hosts probably already branch on 1 from these commands, so changing the number would break them. I keep the code 1 and vary only the text. The NaN case gets the same wording as 29 so the two read alike. The texts I pin are "Spectrum of N points: line width needs a power of two", "Spectrum holds a NaN or infinite value", "Spectrum is flat: no line width" and "Spectrum of 2 points: noise needs at least 3". Peak picking and smoothing measure line width, so when the length is wrong they refuse with the line-width message. That is why 161 at 12000 points and 131 at 5000 points report the power-of-two cause. Each line goes to stderr with the "VqDll: " prefix.

The cause text must stay tied to code 1. If a host installs an error map through FrameInit that turns the code into, say, 3, the message has to be the one for 3 ("DataProc: Allocation failure"), not the leftover cause of 1. The detail is only valid while the reported number is still the one it was attached to. The stored cause also has to be cleared on every report so it cannot leak into a later, unrelated error. Refusal must also leave the cache bit unset: CacheNoise for command 50 and CacheLineWidth for the others. Otherwise a later call could answer from a measurement that never happened.

The test loops over the cases. Each case resets with command 33, loads data (a Lorentzian, or a constant array for the flat case), plants the odd value, if the case has one, at index n / 3, runs the command, and checks three things: the returned code, the exact captured stderr, and the cache flag. Calling command 8 between cases keeps state from carrying over. A final part maps every code to 3 through FrameInit. It checks that the flat line-width refusal comes back as 0x80000003 and shows the allocation-failure text.